When a KeyTime document fails to open, the alert always says "It is not a KeyTime document, or it is damaged." That is vague and is often wrong. Users should be told the real reason in one sentence, and where the file is. Possible reasons include a folder, a missing file, a read error, another format version, an empty file, or a cut-short file.

Today a RecordRead only carries optional fields and an error string meant for the log. readRecordFile and decodeRecord collapse every failure into that string, so the controller can only show its one generic sentence. I could parse the log strings to find the cause, but that ties user wording to log text. A typed reason travels with the result more honestly. So I give RecordRead a RecordProblem enum covering None, NotAFile, Unreadable, TooLarge, NotARecord, OtherVersion and Damaged, plus a systemReason string that holds the system's own words for Unreadable. The enum defaults to None, so a successful read stays unchanged.

The decoder has to set each case. The subtle one is a file shorter than the header. If it starts with the magic bytes, or with as many of them as it holds, it is a cut-short record, so Damaged. Otherwise, an empty file included, it is NotARecord. The document then turns the problem into a sentence, and the controller shows it with the folder.

Tests should pin that mapping:
- an empty file gives NotARecord
- a truncated real record gives Damaged
- a wrong version gives OtherVersion
- a directory gives NotAFile